Formatting a paragraph that has a long run of soft hyphens, each followed by a character of no width, makes the line breaker re-measure whole lines again and again. The cost grows far faster than the text. Each line should take only a bounded number of measurements, and lines must still fit the width.

When no line end fits as drawn, LastBreakThatFits keeps stepping back through opportunities while k >= 0. Each step measures the whole line with MeasureLineEndWidth. A line ending after a soft hyphen is too wide by its hyphen. If only zero-width characters separate the ends, every earlier end fails too, so the walk visits all of them. CutWholeClusters has the same unbounded back-off. I will cap both searches with one shared limit on measured ends. Past the cap, LastBreakThatFits returns -1 and CutWholeClusters returns least. Normal text is unaffected, because a real fit sits only a few ends back.

While in LastBreakThatFits, I'll note that every caller of FindWholeClusterBreakBefore passes false for skipTrailingSpace. I'll drop that parameter, update its header comment, and fix the calls in these tests. A growth test should check that ten times the hyphens costs at most fourteen times the measuring, with or without a glued soft hyphen, and that every draw item stays within the width.